Several test files each carry their own private helpers for reading and writing whole files as bytes. They are written in different styles: raw Win32 handles, iostreams, stdio, and a handle wrapper. Their names and failure behaviour also differ. One returns an optional, while others return an empty string or silently do nothing. We want one shared way for tests to read and write file bytes, so the copies stop drifting apart and tests behave the same everywhere.

This header defines ReadFileBytes and WriteFileBytes inline. ReadFileBytes opens with CreateFileW using full sharing and returns std::nullopt when the file can't be opened. WriteFileBytes uses CREATE_ALWAYS and returns true only if the whole buffer was written. SavedFile relies on that nullopt-versus-empty distinction: on destruction it either rewrites the saved bytes or deletes a file that didn't exist before. Other tests define their own same-named or near-identical helpers. Some of those return an empty string on failure, some write through ofstream, and one uses gtest ASSERT inside a void writer. Everything is moving into a common TestFiles.h. That header needs to expose an optional-returning read (TryReadBytes), a plain read that yields an empty string on failure (ReadBytes), and a bool-returning WriteBytes.

In this header I drop the local helpers, include TestFiles.h, and point SavedFile at TryReadBytes and WriteBytes. I keep SavedFile's semantics exactly as they are, because a missing file must still map to deletion and not to writing an empty file. Callers elsewhere that used velostra::test::ReadFileBytes or WriteFileBytes through this header need renaming. That includes ASSERT_TRUE on the write result, so WriteBytes must keep returning bool. Callers that defined their own local ReadBytes/WriteBytes inside velostra::test would now collide with the shared ones, so those local copies must go. It is worth checking that the shared read still opens with delete sharing, as the old reader here did, so logs held open by the code under test remain readable. Tests should confirm SavedFile still restores existing content and removes files that were absent.